When a project is saved for a script that only its owner may read, the project file and its saved mail bodies can still come out readable by other users. They hold the same kind of things the script does, such as its command-line arguments (which may carry a password) and the mail texts. A private script's project and mail bodies should never have more access than the script, not even for a moment while they are being written. For a script that others may read, a project should still get the usual permissions the umask gives.

Saving a project writes the project file and one file per mail body, for example s.qmp and s.m0, each through a temporary file that is then put in place. I believe the temporary files are created with the process default, so the final files follow the umask and nothing else. The script's own mode is never consulted. With a 022 umask, a 0600 script probably gets a 0644 project, and others can read its arguments and mail bodies. Changing the mode after writing is not enough, because a reader could open the temporary file during the window before the change.

The project mode should come from the script's read and write bits, limited by the umask, with execute dropped. Under umask 022 the expected results are: 0600 gives 0600, 0700 gives 0600, 0640 gives 0640, and 0755 gives the plain 0644. The temporary file has to be opened with that mode from the start, and not tightened afterwards. The mail-body files need the same rule as the project file, since they are written by the same save. A new file has to be created for each save rather than inheriting the mode of an old one, so that a script made private later also makes its project private. The backup copy made on autosave should follow the same rule, with the backup given no more access than its own file.

The test runs all four script modes in one loop, with umask set to 022 and the previous umask restored at the end. It gives the project an argument string containing a secret and one mail with a body. It checks the final modes of s.qmp and s.m0. To check the mode at birth, I need a way to observe each temporary file right after it is created, probably a probe hook in the atomic-file code that the test can set and clear. The test then checks that exactly two temporary files appeared and that neither had any permission bit beyond the expected project mode. It deletes both files between cases so that every save creates them fresh.